Readings reach the cloud late and with the wrong time. The read synchronizer applies queued results in fixed passes every 2 s, so every reading waits up to 2 s before it reaches its object. Each value is then stamped with the moment it was stored, not the moment it arrived. When a device notifies faster than results are applied, several readings of one property in one batch all go out under the same "ts". I want results applied within well under a second, and every reading published under the time it was received.

Today the store sets `valueStoredAtMs` from the system clock inside `SetPropertyValueMap`, and `keepUnpublished` carries that stamp into `replaced`. Between arrival and storing there is the synchronizer's wait. With fixed 2 s passes, that delay can reach 2 s. A batch is applied in one go, so every reading in it gets nearly the same stamp. The "ts" the publisher sends therefore describes when we got round to the value, not when the device reported it. Readings that arrived apart can collapse onto one time.

I see two separate fixes. The first is to stamp each result where it enters the queue: in `queue` in the stack results code, under `readResponseMutex`, as a new `receivedAtMs` on `objectPropertyValStruct`. The store then uses that stamp, and `PropertyRef` carries `valueReceivedAtMs` in place of `valueStoredAtMs`. `Replaced` gets `receivedAtMs` too. The lock comment in the header and the file comments about the 2 s delay need the same wording. Results built elsewhere, such as those tests push straight into `propertyResponse`, carry no stamp. For those I fall back to "now" when the field is 0, so nothing ends up published at the epoch.

Stamping alone does not fix the lateness, so the synchronizer thread should also wake on `readResponseSynchronizer` and gather briefly, rather than sleep out a fixed period. I could shorten the fixed period instead. That still adds a floor of delay to every reading, and it wakes the thread for nothing when nothing is queued. That thread code still needs a careful look so a notify that arrives before the wait is not lost. The test's loop of two values does not cover that case.

The first test starts a real `BACnetReadSynchronizer` on one device. It maps invoke ID 4 to Temp, pushes a result under the mutex, and notifies. It then polls with `eventually` for up to 3 s, reading the stored value under the object's `mutexLock`. It asserts the value landed and expects it within 1 s. The generous ceiling leaves room for a loaded machine while still catching a return to 2 s passes. Running it twice with 20 and 25 shows the second wake-up works too.

The second test feeds three COV notifications through the stack, collects all their results into one batch, and applies that batch once. Values near 30000 keep the float-to-double comparison exact. I read the publisher's payload for BAC-1000 and expect all three temperatures in order, and three distinct "ts" values. The readings pass through `stack.receive` and `stack.cycle`, so this probably relies on the stack path stamping each cycle, with the clock advancing between them. If milliseconds ever coincide, that is the edge case to watch.

While in the notification tests, I also want the subscription table's own verdict checked, not only the stored value. Otherwise the synchronizer's later checks could be what hides a wrongly accepted notification. `notify` will return the results it applied. Each case then asserts exactly one result and that `covNotificationHeld` on it equals `c.taken`, alongside the existing Present_Value check.